The text rendering benchmarks measure a path the game never uses. The cold case renders a 40-character Japanese line into a plain pixel buffer, and the warm case draws into a caller-owned byte vector. The game puts its text into textures on the device. Because of that, the figures leave out the cost of making, locking and freeing the texture, and the system-font case also runs without a device. The benchmarks should time the texture path the game really takes, on the recording device, so the numbers reflect in-game cost.

Today BM_TextLineCold calls RenderTextPixels into a RenderedText and keeps out.pixels alive with DoNotOptimize. BM_TextLineFaceLoaded measures the string, sizes a std::vector from TextureAllocSize(width) with 32 rows of 4 bytes per pixel, and aims the manager at it through SetTargetPixels. BM_SysFontText80 fills a SystemFont and queues glyphs. None of the three creates a device. They time CPU rasterisation into memory, but the game goes through a texture, and that texture is where the extra cost comes from: creating it, locking it and unlocking it.

The cold case should match what the game does for a one-off line. I'll call RenderTextTexture(20, line, &width, 0, 0), which opens the face and makes the texture, and then FreeTexture it inside the loop so textures don't pile up. For the warm case the manager can now take a texture directly through SetTargetTexture, so I'll create one with CreateTexture(width, 20, FMT_A8R8G8B8) once and point the manager at it. The loop then pays only for BeginDraw, DrawString and EndDraw. Since the texture lives outside the manager, I'll clear the target with SetTargetTexture(nullptr) before freeing it. Otherwise the manager would keep a dangling handle until its destructor runs.

Every case needs a device, and it must be created once per process, not once per benchmark, because google-benchmark calls each function several times. I'll put a StartDevice helper behind a function-local static. It runs InitD3DTools, creates a 640×480 device through DeviceRequest, makes that device current on the calling thread and calls InitGrpManager, so the system-font glyphs have a main draw list to queue into. In the warm case I call StartDevice after constructing the manager, because the manager's construction doesn't appear to need the device. It has to be in place before CreateTexture, though. The file comment should say that the device is the recording device, so nobody reads these as hardware GPU numbers.

The new includes are d3d_device.h, d3d_texture.h and grp_draw_list.h. One edge case: RenderTextTexture may return null if the face fails to open. FreeTexture is probably fine with null, the way FreeTextures in the movie code passes possibly empty handles, but I should check that. A quick check run should confirm that each benchmark finishes without leaking textures and that the warm case stays below the cold one.